The same edit-distance routine is copied into three source files, and the copies have already drifted: some compare letters without regard to case and one compares them exactly. I want a single shared implementation used everywhere, so near-match suggestions behave consistently.

This file has its own edit_distance, a one-row dynamic-programming Levenshtein that compares characters exactly. The field reference file has a copy that compares through lower(). The section-header matcher has one named distance that compares through ascii_lower(), and near_header uses it with a cutoff of best_distance 3. All three walk the same recurrence, so I mean to drop the private copies and include one shared header. Callers here already say edit_distance, so they need no edits. In the header matcher, distance becomes edit_distance.

The real risk is case. This copy matches exactly, while the shared one will probably ignore case like the other two. Strings here probably pass through folded() first, which would make that harmless, but I still need to check every caller in this file. I also need to check whether <vector> or <algorithm> is still needed here once the loop is gone. Tests should pin down empty strings, single insertions, deletions and substitutions, mixed-case inputs, and near_header still returning null for an exact match.